Some writer tests depend on the machine they run on or change state for the whole test process. One lowers the process file-size limit and ignores SIGXFSZ so a write fails part-way. Another opens /dev/null and expects a direct write. These can break in sandboxes, containers or runs with other work in parallel, and they can leave settings that affect later tests. I want these tests out of the atomic file writer suite, so it stays self-contained and reliable, while the remaining tests still cover failed writes, pipes and hard-linked files.

Two tests here reach outside the test folder. AWriteTheSystemRefusesIsReportedAndLeavesNothing imitates a full disk. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets a soft limit of 4096 bytes and writes a 1 MiB page. It then puts the old limit back without checking the result, and it never restores the signal disposition. Both settings apply to the whole process, so any other thread or later test that writes a file in that window is affected. The file also includes <thread>, so another test could be writing at the same time. ACharacterDeviceIsWrittenNotReplaced assumes /dev/null exists, is a character device and can be opened for writing. A restricted sandbox may not allow that.

I could fence these tests, for example by forking for the rlimit case or skipping when /dev/null is unusable. That adds platform code to keep two checks whose main behaviour is already covered. A failed write that leaves the earlier page intact and no partial file is still checked by AFailedWriteLeavesTheEarlierPageIntactAndNoPartialF…. The Direct method is still exercised by the pipe and hard-link tests. So I will delete both tests. The surrounding tests in other files are being trimmed or folded in the same way.

With the rlimit test gone, nothing here uses <csignal> or <sys/resource.h>, so those includes go. <sys/stat.h> stays under the non-Windows guard, because the remaining POSIX tests probably still need it, for example to make the pipe. The character-device test sits at the end of an #ifndef _WIN32 block, so I must keep the closing #endif when I delete it. No new test is needed. The suite should still build and pass on Windows and POSIX, and it should no longer change process limits or signal handling.